StrToInt and StrToInt64 accept a text with a NUL character in it as a whole number, so something like "12" followed by NUL and other characters comes back as 12. Such a text should be rejected as not an integer, just like any other malformed number.

Right now both functions trim the text, call Qt's toInt or toLongLong with base 10, and call notAnInteger only when ok comes back false. Qt's reading stops at a NUL and does not look at what follows it. So a text with a NUL can come back with ok set to true, and the part after the NUL is dropped without any error. The caller then gets a number that is not what the whole text says. The same NUL concern is probably being dealt with elsewhere, such as in the ODBC values.

I am adding a small helper that checks for QChar::Null and using it in both functions next to the existing ok check, so a NUL always leads to notAnInteger. I check the untrimmed text. Trimming would not remove a NUL anyway, but checking the raw input makes the intent clear. I am not trying to rebuild the parsing. I keep Qt's conversion as it is and only add the one case it misses. A test should show that a digit, then a NUL, then more digits is rejected by both functions, and that plain numbers with spaces around them still parse.